With a screen reader, the boxed groups along the top of the main dialog (the tool bar, the glyph source choice, the display link) and the outlined area that holds the message rows are announced as unnamed frames. A user cannot tell which group they have landed in, and the frames that only hold the places of the simulation and the character keyboard add nothing. Each visible grouping should be announced by a short, meaningful name so that navigating the dialog without sight makes sense. Our glyph editor tool window should also be presented as a window.

In createControls, the local frame lambda makes a QFrame, sets its shape and its shadow (Sunken for a Box, Plain otherwise), and places it through place(), which gives it an object name of the form id plus the number and its geometry. Nothing gives these frames an accessible name. The tool bar box, the source box around the user-font and system-font radio buttons, and the link box around the link picture are therefore read out as anonymous groupings. The row frame is a COutlineFrame made outside the lambda, and it has no name either. The language list already gets an accessible name and a buddy label, so this dialog has started to care about screen readers. The frames were simply left out.

I want every frame to pass through a single place that forces a decision about its name. So I am giving the lambda a required name argument rather than calling setAccessibleName after each call site. A default value would let a new frame slip by unnamed, and the required argument makes the omission show up at compile time. The names are plain Latin-1 literals, "Tool bar", "Glyph source" and "Display link", so QString::fromLatin1 is enough. The row frame does not go through the lambda, so it gets "Message rows" directly after it is placed.

The demo place and keyboard place frames are hidden, with NoFrame, and only mark where the simulation and keyboard windows sit. They should not get a caption, so I am passing an empty string. setAccessibleName with an empty QString leaves the name empty, which keeps them as before. I should check how the accessibility layer treats an empty name in case something treats it as "set". Probably it falls back to the default as it does now.

Separately, the accessibility factory that already handles the named list and the gauge labels should report our own tool windows, such as the glyph editor, with the Window role. Without this they count as filler. I am restricting it to widgets whose windowType is Qt::Tool and whose class name is not plain QWidget, so that generic Qt internals do not pick up the role. That change belongs with this one because both are about how the dialog's structure reads to assistive technology.

A test should build the dialog, look up each frame by its id-based object name, and check that accessibleName returns the expected text. The two place frames should return an empty name. Through QAccessible::queryAccessibleInterface, the glyph editor window should report QAccessible::Window, and an ordinary QWidget tool window should not be changed by our factory.